When part of a picture changes, the scaler reports which area pixels need redrawing, but that report is wrong at many scales. It maps the change's edges proportionally and adds a fixed margin of a pixel or two. When the picture is scaled up a lot, one source pixel feeds many area pixels on each side, so parts of the redraw are missed and stale, half-filtered pixels stay on screen. The report should cover exactly the area pixels whose filtering reads a changed picture pixel, at any scale, and stay empty for changes outside the picture.

Today AreaChangedBy clamps the changed rectangle to the picture. It then maps each edge with MulDiv, which scales by fit.width over fit.pictureWidth (or the heights) and rounds down. It widens the result by one area pixel on the left and top and two on the right and bottom, and clamps to the fit. The margin stands for "a filtered pixel also reads its neighbours". That holds only when the scale is close to one. At a large upscale, such as a 160x120 picture shown at 1024x768, the area pixels that read source pixel x as their right neighbour begin several area pixels before x times the scale, well outside the margin. At other ratios the proportional edge and the sampler's own rounding can differ. So the rectangle is a guess rather than a description of what the filter reads.

The sampler already knows the exact answer. MakeSamples gives each area column and row a Sample with the left source pixel `first`, the right one `second`, and a weight. A sample reads `first` always, and `second` only when its weight is above 0. I want to ask that question directly: which samples read a source pixel in [low, high)? Along the samples, both the lowest and the highest pixel read only grow. So two partition_point searches are enough. The first finds the first sample whose highest read pixel (second if weight > 0, else first) is at least low. The second, starting there, finds the first sample whose `first` is at least high. This is exact and logarithmic. I prefer it to patching the margin with a scale-dependent fudge, which would keep drifting from MakeSamples whenever the sampling changes.

For this I need the column samples kept after Prepare. Today Prepare builds them in a local vector and keeps only mColumnFirst and mColumnWeights. I'll store them in a new member mColumns next to mRows and fill the two vector-form arrays from it. AreaChangedBy then calls Prepare(fit) itself, since the samples must match the fit. Prepare returns early when the fit is unchanged, so a following Scale call costs nothing extra. The header comment on AreaChangedBy should now say that it returns the area pixels whose samples read a changed picture pixel. MulDiv then has no callers and goes.

Edge cases: I no longer clamp the changed rectangle first. A change lying partly outside the picture still finds the right samples, because the searches only compare against pixel indices. A change entirely past the right or bottom edge puts begin at the end of the samples, and an empty range yields an empty rectangle. Edge columns whose weight is 0 read only `first`, and the weight test in the predicate handles them, so a change to the last source pixel is not missed. The result is still offset by fit.x and fit.y, and AreaChangedBy still returns an empty rectangle when fit.Empty().

The old test pinned exact rectangles from the margin formula, such as {159, 191, 178, 210}. Those numbers describe the guess, not correctness, so I'll drop it. The replacement should be a property test across several scales, both up and down, and including tiny odd sizes like 37x23 on 19x11 and 3x1 on 17x2. For each case, a change covering the whole picture and more must give the whole fit, and a change past the right edge must give nothing. Then for random changed rectangles, the test scales the whole picture before and after writing random pixels into the change, and asserts that no output pixel outside the reported area differs.

That test checks that nothing is missed, not that the area is minimal. That is the direction that matters for stale pixels.